At start-up the program keeps a per-user folder inside a working directory that other local users may share. That folder holds the lock file, the settings file and the log, and the log lines carry recording paths. Today nothing checks who owns that folder or its files, or whether any of them is a link to somewhere else, and the files get whatever permissions the umask gives. The start should stop, with a clear message, when the folder is not the user's alone. The folder and its files should be private to the user, and nothing should be read or written through a link.

As far as I can tell, preparing the environment takes the per-user folder (in the tests, "clerk" under the working directory), creates it if needed, opens the lock file there, and then sets up the log and settings paths. It probably uses plain create and open calls. Those follow links and inherit the umask, so another user who gets to the name first, or can write into the folder, can redirect or read what we write. The settings file is read and rewritten the same way. I want checkLockAccess to look at the folder before anything in it is used. It should refuse if the folder is a symbolic link, if other users can write to it, or if it belongs to another user.

For the refusal I am keeping the existing error path: prepare returns 1 and a single message is shown. The text is "checkLockAccess will not use <path>: it <reason>, cannot continue", with the reasons "is a symbolic link", "can be written by other users" and "belongs to another user". I considered quietly fixing permissions or replacing the folder instead. I rejected that because repairing a folder someone else controls, or one that points elsewhere, means acting on things that are not ours. Refusing also leaves the link's target untouched, and a test can check that directly.

Edge cases matter here. A refused start must not hold the lock and must not set logPath, because otherwise the log would land in the questionable folder. The other-owner case needs a second account and chown rights, so that part of the test runs only when such a user is available. I probably need a small helper for that, plus one that reads permission bits with lstat. The group-writable case uses 0770, which should be enough to show that write access for anyone but the owner is refused. When the folder is accepted it should be 0700, and the lock and settings files 0600.

For the files inside the folder, a settings file that is a link is not read, so readInit returns 1. Writing the settings replaces the link with a real file and leaves the target's bytes alone. A lock file that is a link is not opened, and the existing "Error could not open lock file <path>" message covers that. The log needs the same treatment: mode 0600, and no writing through a link, whether the link points at an existing file or at nothing yet. Other places that write the user's files probably need the same care. That includes the export list tree, the temporary CD audio file, and a rewritten recording, which should keep its own mode whatever the umask is.

The tests should pin down each refusal message exactly. They should check that the lock is not held, that logPath is empty, and that the contents of the other folder are unchanged after every refused attempt. They should also check the 0700 and 0600 modes on success, that a linked settings file is neither read nor written through, and that a linked lock file stops a second prepare.